A webview whose browser process fails twice within a minute ends the program, and that case is tested. Nothing pins down the other side: a failure coming more than a minute after the last should be recovered again, not end the run. Long-running apps depend on that.

The existing engine-failure test crashes `main`, waits for the page to be recreated, then crashes it again right away. It expects the run to end with "webview `main` failed: the browser process has ended, again within a minute". The window is measured from the webview's `last_failure`. That name suggests an optional time point kept on the shell's webview record, but the comparison and its exact bound still need a look. I want a test for the opposite case, so a later change cannot make any second failure fatal.

Sleeping a real minute in a test is out. I'll reach `last_failure` through `harness.shell().webview("main")` and move it back 61 seconds. Going a little past the minute keeps the test clear of whether the boundary is strict. I'll assert that `last_failure` has a value first, so a recovery that stops recording it fails loudly rather than crashing. After the second crash, the test should see a fresh, unclosed page, a loop that has not ended, and `run_failure()` still empty. Set-up now waits for a real browser while the loop turns, so `start_and_set_up` gets a longer bound.